The server's daily study fields for a stock (258 to 263: SMA 10 and 50, RSI 9 and 18, KD 9,5,5 as "K/D", SAR 14) are computed by their own hand-written formulas in the market data code. The chart page computes the same studies from the same daily bars with the study routines. The two can disagree, so a stock page shows an RSI, KD or SAR that does not match the chart. The page values should equal the last values the chart studies produce for those bars, and the tests should check that they are equal.

Today CMarketData::StudyValue takes DailyBars for the series and computes each study inline. SMA is a plain average of the last N closes. RSI uses Wilder's smoothing, starting from simple averages over the first period. KD is a 9-bar raw stochastic smoothed with K and D both starting at 50. SAR has a separate routine of its own. These are close to the chart studies but not the same code, so starting values and smoothing can drift apart, and nothing checks that they agree. The existing test checks only that field 258 matches a hand SMA, that 259 to 263 are non-empty, that 260 and 261 lie between 0 and 100, and that 262 contains a slash. That would pass even when the chart shows different numbers.

I plan to build a StudyBars from the Bar vector, filling open, high, low, close, volume, turnover and open interest, and take the last element of CalcSmaLine, CalcRsi, CalcKdl and CalcSarLevels. I could rewrite the inline formulas to mimic the study code, but that still leaves two copies. Calling the routines directly makes agreement hold by construction. Prices go through Price(s, ...) and RSI through "%.2f". KD should be "%.1f/%.1f" of the last k and d, and the test assumes that format. An empty result returns an empty string, much like the old "too few bars" checks. Whether CalcSmaLine pads short series or returns fewer values still needs a look, so a short history gives empty text rather than a bogus number.

In the test I need FixedPanels.h and ParabolicSar.h. I build the same StudyBars from open, high, low and close, and raise the bar minimum to 60 so that SMA 50 and the other studies have warmed up.

The test should pin exact equality for 260 (CalcRsi 9), 262 (CalcKdl 9,5,5 with one decimal each) and 263 (CalcSarLevels 14, 0.02, 0.2 at two decimals). Field 258 keeps its hand-computed SMA. Fields 259 and 261 stay non-empty checks, and 260 and 261 keep the 0 to 100 range checks. Field 263 assumes Price formats 00700 with two decimals, as 258 already does.